The settings-dialog interface has a separate entry point for each chip family's settings sheet (Flash, ARM, OTP, MTP, RISC-V). Every new family therefore means another interface method and another override in each implementation. I want one generic way to ask for a family's sheet instead. A family with no sheet, or a request of the wrong family's type, should fail cleanly and show nothing.

Today `SettingsDialogs` exposes `RunFlashSheet`, `RunArmSheet`, `RunOtpSheet`, `RunMtpSheet` and `RunRsicvSheet`, each taking its own request type. Burners such as `CRsicvBurner::ShowSettings` and `CArmBurner::ShowSettings` call their specific method. The Qt implementation overrides all five. I am replacing these with a single `RunSheet(family, request)` keyed by the burner constants. Each family's settings code registers its sheet, and `RegisterProgrammerSheets` in the app wires them all up. Keeping per-type virtuals would leave the coupling in place, so I use a registry instead. Because the request now arrives as a base `SheetRequest&`, the sheet must check the concrete type. A sheet built over another family's records would write through pointers it misreads. Unknown or negative families, and a sheet that has been deregistered, must return `kDialogFailed` without showing any dialog or message.

In this RISC-V sheet test, the fixture now has to call `RegisterProgrammerSheets()` before running anything. `run` goes through `RunSheet(kBurnerRsicv, r)`. The test also needs the ARM sheet-request header, the burner constants and the app header. The ARM sheet tests change the same way. The edge cases belong in a dedicated settings-dialog test: mismatched request types (including OTP handed to MTP) and unregistered families both fail silently.